Switching to an archived year with the closing combo-box selection changes the process's current working directory to find that year's data. This is fragile and global. The switch should move only the current company context to that year's folder and archive, leaving the process folder alone.

Today, selecting an archived year through closing::CMB_SEL ends with the process's current path pointing at the company's year subfolder, here "2012". The test pins that by comparing fs::current_path() to c.company() / "2012". The same pattern appears in the company selection and closing UI tests. Other code resolves bare file names against the current company context and dataFolder(), and posting and closing now take a company explicitly. So a cwd change is a leftover global side effect, and it would make tests that keep the process folder unchanged fail.

I will change the assertion to check company::current().folder() against the year folder. I will also check company::current().archive() for "GESTIONE 2012", so the context carries the archive label and not only PRG_GES. The PRG_GES, PRG_ARC and shown-folder expectations stay as they are. CMB_SEL probably needs to update the context rather than chdir. That still needs a look, along with returning to the current year.